When a pick list fails to fill, the clerk gets a message that either pastes the engine's raw error text into French prose, or says only that the database is not open. Messages do not say which data file was involved or what the clerk should do. Pick-list failures should read like the other engine failures in the program. They should name the file, say what happened and what to do, keep the engine's wording out of the message, and still give whatever items were read before the stop.

Today readPickList takes an output QStringList and returns a Status. A null connection gives a plain failure message. A missing column gives a failure naming the column. Any std::exception during prepare or stepping becomes a failure whose message is "La liste n'a pas pu être lue entièrement : " followed by e.what(). The engine's text ends up in what the clerk reads, there is no fault kind, and the file is never named. The open and query paths are moving to a shared engineFailure(fault, action, where, engineText), and the pick list should go through it too.

I catch SQLite::Exception specifically. I map getErrorCode() through sqliteFault and use Action::Read, since a failed read leaves the screen as it was. I pass db->getFilename() as the place, and e.what() becomes detail only. A null db gets Fault::Unavailable. The missing-column case is a mistake in the query's wording rather than an engine fault, so it keeps a plain failure.

Rather than keep the out-parameter, I return a PickListRead holding items and a status, so partial items and the reason travel together. Callers that passed a list in will need updating, and the header comment now describes the new return. Catching only SQLite::Exception means other exceptions now propagate; I'll check whether any caller relied on the broader catch. Tests should pin down four things: a null db gives Unavailable with no items; a missing column gives a failure naming it; null values are skipped while empty text is kept; and a failing query leaves the engine text in the detail, not the message, with the rows read so far still present.